The placeholder main window has no menu, so users cannot open the About dialog or change any options from the running app. We need a Tools menu giving access to About (version, build, data location, download helper path) and to Options, with the usual Ctrl+, shortcut. This also requires the media-player playlist names to become editable preferences.

Right now PlaceholderWindow only builds a central label and a status-bar label and resizes itself. The About and Preferences windows exist but nothing opens them. I'll add a Tools menu to the menu bar with two actions wired to slots on the window itself. Each slot creates its dialog as a top-level window with Qt::WA_DeleteOnClose, so repeated opens don't leak. For About, I fill AboutWindow::Facts from AppContext (version, applicationBuild, dataLocation) and the download helper path, looked up through a temporary BinaryHelpers by BinaryHelper::downloadHelperId. If that id is missing, value() returns a default helper, and I still need to check what helperPath returns in that case. For Preferences, I take the service names from AppContext::serviceRegistry(), guarding against a null registry so the list may be empty, and pass a connection from a local DbConnection. Whether that connection outlives the local object depends on how DbConnection manages named connections, and I still need to confirm that.

The preferences form edits the playlist names, so Prefs needs setMediaPlayerAudioPlaylistName and setMediaPlayerVideoPlaylistName. Their table entries need the setters so they persist. Application construction also splits AppContext creation into startCore(), so the registry is probably null early on. Tests should cover the menu actions and shortcut, the null-registry path, and round-tripping the two playlist names through Prefs.